Several benchmark files each carry their own copy of the same helper, which reads this thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. The copies differ in name and shape: a free function here, a Clock struct there. The report-printing benchmark, which compares the program's operation sheets and tool list against the raw report engine, has its own copy too. A fix or change to how CPU time is read has to be made in every copy, and the copies can drift apart. I want one shared definition that all these benchmarks use, with the measurements unchanged.

In the report benchmark, BM_OperationSheets100 and BM_ToolList200Pages measure two sides on each iteration. The first is the raw engine: it renders and writes raw.pdf, either from rows copied out beforehand or through renderReport. The second is the program's path: it prints through a temporary setReportPrintSink and writes sheets.pdf or list.pdf. For each side the code keeps the minimum wall time, taken from the steady clock through seconds(t0), and the minimum thread CPU time, taken from a local cpuSeconds(). That helper fills a timespec from CLOCK_THREAD_CPUTIME_ID and divides the nanoseconds by 1e9. The file includes <ctime> only for this helper.

The same logic exists in other benchmark files under other names. One file has a free threadSeconds(). Two others wrap it in a Clock struct with a static now(), and one of those gives the struct a time_point typedef so that code written against chrono still reads naturally. Each copy has its own comment explaining why thread CPU time matters: the machine is shared, and the wall clock is stretched by the other work on it. Four copies of one idea is the problem.

The shared bench workspace header already holds helpers shared by the benchmarks, such as benchWorkspace, removeBenchOperation, median and stepAll. That makes it the natural home for threadSeconds(). I declare it there with the explanatory comment and define it in the matching source file. The definition pulls <ctime> in there and multiplies by 1e-9, the form the free-function copy already uses. The Clock structs could have been kept as a shared type instead. But the report benchmark mixes a steady_clock Clock for wall time with CPU time, so a shared struct named Clock would collide with that alias. A plain function avoids the clash.

In this file, cpuSeconds and its comment go away, and so does <ctime>. Each of the eight call sites, covering both start points and both differences in each benchmark, calls threadSeconds() instead. The bench workspace header gets included. The wall-time seconds() and the Clock alias to steady_clock stay as they are, because the file reports both wall and CPU figures. In the two files that had a Clock struct, the struct and <time.h> or <ctime> also go. Their local seconds(double) becomes threadSeconds() minus from, with a short comment, and every Clock::now() becomes threadSeconds(). In the other file the local threadSeconds() is removed so that it doesn't conflict with the shared declaration. Other benchmark files may still have similar helpers, and I need to search for CLOCK_THREAD_CPUTIME_ID to find them.

Dividing by 1e9 and multiplying by 1e-9 can differ in the last bit of a double. At the scale of these measurements, and given that only minimums and medians are reported, this doesn't matter. Both forms read the calling thread's clock, which is still the thread running the iteration, so nothing changes there. The function stays Linux/POSIX-only, exactly as every copy was before.

There is no unit test for a benchmark timer. The check is that every benchmark target still compiles and links against the shared definition, with no leftover local helper causing a redefinition or ambiguity. A run should report the same counters as before, including the page-count equality check. A sanity check could confirm that threadSeconds() grows across a busy loop and stays nearly flat across a sleep.